The AVX-512 path for the print look vectorises only the table lookup. The blend with the pixel's own colour and the output conversion still run one scalar channel at a time, with the interpolated colours staged in per-chunk scratch arrays. The whole look per row should go through the vector path, in place, with alpha left untouched. Results must stay bit-identical to the scalar routine for no conversion, linear-range conversion and log conversion.

Today the vector routine computes r, g and b for up to a chunk of pixels into separate arrays. A scalar loop in lookRowAvx512 then reads them back, blends with keep = 1 - mix and calls convertOut per channel. So a large part of the per-pixel work never benefits from AVX-512, and the row is traversed twice. I want one entry point that takes the row in place, the mix and the kind of output conversion. It chooses corners and weights sixteen pixels at a time. Then, per pixel, it handles the three channels together: load the four corner triples, fuse the multiply-adds in tetrahedral()'s order, blend, and do lookupLin or lookupLog. The OutputKind template parameter becomes a small enum the header can expose, and the caller maps one to the other. Any remainder still falls to lookRowFma.

Loading a corner as a whole triple means a four-float vector load, which reads one float past the entry. For the last entry that is past the table, so the table has to carry one spare entry. Process3DLUT's constructor will append a zero triple, and the header must document the requirement. Edges above the existing maximum still return 0. The tests should add a linear-range output table alongside none and log. They should put varied alpha values in the row, including negative ones, and check that alpha comes back unchanged. The width of 300 still leaves a partial vector.